When a builder creates a stored unit (a procedure, function, package, package body, type or type body) and Oracle reports that it was created with compilation errors, the builder window points the user at the wrong line. It uses the warning's own line, and not the first real error recorded in the data dictionary for that unit. When the builder's text runs in several parts, the line also ignores the lines that come before the failing part. The builder should jump to the line of its full text that holds the unit's first compilation error.

Right now `runBuilderStatement` runs the lines in the background through `runner_->runLines`. The check for a warning happens only on the UI side, in the completion lambda. If the last result has a warning and there is no error, it makes a `RunError` from `warning.line()` and `warning.message()`. For ORA-24344 that line tells the user nothing about where in the CREATE text the problem is. The real position is in USER_ERRORS, or in ALL_ERRORS when the unit belongs to another owner, and it is counted from the unit's kind word, not from the start of the statement.

I'll move the warning handling into the background lambda, because finding the first error means querying `session_`, and that should not block the UI thread. First I keep a copy of the lines, since `runLines` consumes them. Then `firstUnitError(session_, text)` reads the dictionary and maps the error back to a line of the text. If it returns nothing, because the unit cannot be told or has no error, I fall back to the warning's line and message as before. Any database error it throws is caught by the existing `catch (...)` and reported as a failure.

The completion side then only deals with `run->error`. It adds the new `lineOffset` parameter when the line is positive, so a line of 0 stays "no line". The header gets the parameter with a default of 0, so other callers keep working. The builder window passes each part's `firstLine` and moves on to the next part only when the current one succeeds. Tests should cover: a unit whose body error sits several lines past CREATE, a qualified owner, a text that creates no unit (the warning fallback), and a second part whose error line includes the offset.